When a thin curve that has run merged with a thick curve of the same shade parts from it where the merged run meets a horizontal grid line of that shade, the follower guesses a side and can go the wrong way, here up to 11 px off. It should report the height as unknown at that point instead of returning a wrong value.

In HeightAt, each column's runs are checked against the predicted range, and the code already gives up in some ambiguous cases. One is a piece on the course cut on both sides (cutBoth), where merged curves may part right under a vertical line. A horizontal line of the curve's colour is not covered. Right after columns where the curve was merged (wasMerged), the merged run can split under that line, one branch touching it from above and one from below. Both look like good candidates, and picking either is a guess. The new fixture shows the curve followed on above when it really went below.

So when wasMerged holds and there are candidates, I look for a pair of runs: one touching the line from above (touchesBottom), one from below (touchesTop), with a gap of at most kUnderLineRows + 1 rows, both within lo − h to hi + h. If I find such a pair I return nullopt. I do not try to pick the branch by slope, because the JPEG noise makes that unreliable. The new test row should expect no height there, and the existing rows, such as thin-curve-leaves-thick-for-grid-line, still need a check.